The design-system types (AppSection, ThemeManager, VDS) sit directly in the top-level velk namespace next to unrelated code. They should live in their own velk::design namespace so the design layer is clearly separated. Every user, tests included, must still compile and behave exactly as before.

I'm moving AppSection, ThemeManager and VDS into velk::design. Once they move, any code that names them unqualified from velk::shell, velk::app, velk::screens or the test namespaces will stop compiling. In this SectionNavigator test, setInitialSection(AppSection::processes) and the selectionId comparison built from AppSection(AppSection::processes).rawValue() both need to become design::AppSection. The assertions stay exactly the same: appear still gates ports then heavy sampling, and selecting "processes" still reports a "row" transition.

In public headers I'll write design:: out in full: SectionNavigator's members, StartOptions, HomeToolSection, and the caseName/sectionFromCaseName declarations. In the .cpp files a `using design::AppSection;` keeps the bodies readable. The forward declaration of ThemeManager in the app header has to move into namespace velk::design. UpdateController is not part of this move and stays in plain velk.

I'm also choosing not to put a namespace-wide using-directive in the tests, because that would hide which layer a name comes from. No new tests are needed. The existing tests passing with their assertions unchanged is the check that nothing changed in behaviour.